Rebuilding the demo game folder overwrites the option files every time. It puts back the demo's default choices and throws away whatever the user saved in the launcher, such as a custom resolution or player name. The folder maker should write each option file only when the folder has none yet. A fresh folder still gets the defaults, and a rebuild leaves the saved settings as they are.

Right now the folder maker changes into the game folder and calls launcher::WriteOptionFiles(demo::DefaultOptions()). That writes every option file unconditionally, so ts_options.cfg and tess_ogl.cfg are replaced on each build. I don't want to copy the formatting out of the launcher, and I don't want to skip the writer altogether when one file already exists. Either choice would stop a new folder from getting the launcher's exact output, or leave a half-saved folder without its other file. The writer probably accepts a per-file write callback, so I'll pass one. It checks tess::GameFileExists(name) first and falls back to launcher::WriteGameFileReplacing(name, bytes) only when the file is missing. Returning true for an existing file means it counts as a success, not as a failure reported through failedFile. The check runs per name, so a folder with only the record saved gets the default plugin settings and keeps its record. I need string_view and tess/game_files.h, and the header comment has to say the files are written only where there are none.

A test should run the built folder maker on three folders: a new one, one with both files saved, and one with only the record saved. After each run it compares the bytes of both files with either the saved contents or the launcher's formatted defaults. The saved record should contain a non-ASCII byte so that any rewrite shows up. The test should also confirm the rest of the folder, such as tess_ogl.tre, is still made.